Every package that holds a C library handle (OpenSSL objects, libcurl easy handles and header lists, libzip archives and entries, zlib streams, directory listings) writes its own small deleter around the library's free function. The copies disagree on details such as whether a null pointer is checked, and a few call sites still free by hand or through an ad-hoc scope guard. I want one shared way to own a C handle with its library's free function, used by all of these places, so each owner looks and behaves the same.

The OpenSSL header defines an OpenSslDeleter template that skips null and calls the free function, OpenSslPtr as a unique_ptr over it, and a separate OpenSslFreeDeleter struct for memory that OPENSSL_free releases. The HTTP client has its own CDeleter and CPtr. One test TLS helper has a Deleter that never checks for null, and the test TSA has yet another Deleter with its own Ptr alias. ZipDiscard and ZipFileClose are hand-written structs. Inflate uses a local struct End to call inflateEnd, and Dir::List calls closedir by hand at the end. They are all the same idea written many times over.

I will add a base::CHandle<T, Free> in its own header and turn OpenSslPtr into an alias of it, so the OpenSSL aliases keep their names and their callers keep compiling. OPENSSL_free is a macro and cannot be a template argument, so it needs a real function, FreeOpenSslMemory, in place of the deleter struct. OpenSslClearFreeDeleter stays a struct because it carries the buffer size, and CHandle takes a stateless function. closedir, inflateEnd and zip_fclose return int, so CHandle has to accept free functions whatever they return. It must also skip null, which is the stricter of the behaviours now in use. Any code that still names OpenSslDeleter or OpenSslFreeDeleter needs a look.

Some cases need care. In Dir::List the DIR owns fd once fdopendir succeeds, but when it fails fd still has to be closed by hand. Inflate's z_stream lives on the stack, so the handle only calls inflateEnd and must never free the memory. The test TSA can reuse the shared aliases, for example CertStackPtr, which borrows its certificates. A test should check that a null handle never calls the free function and that a non-null one calls it exactly once.